The calculated fields of the data module's datasets (the year description, zero-point and terrain elevations and coordinates on A_Podaci, and the fields of A_Mjerenja_sva and A_ekstremi) are not computed on the client today. The measurement and extremes fields depend on the measurement window's mode marker and first/last year texts. That state has to reach the data module, and the open datasets must refresh when it changes, so the grids show correct values.

Today TRIVODM sets up the queries and connects the events, but no dataset computes anything for its calculated columns. ClientDataSet offers only addCalculatedField, one function per name, and calculate() runs it once over the rows when they arrive. That fits badly with what core gives me. IzracunajPoljaGodine returns a whole PoljaGodine struct from one row, and I don't want to run it six times per row. So I am extending ClientDataSet with grouped fields. addCalculatedFields takes a list of names and one function that returns a QVariantList. addCalculatedField becomes a group of one. I am also adding recalculate(). It makes every row visible while the fields run, because they read by visible index. Then it rebuilds the filter and emits dataChanged.

On the module side, postaviIzracunataPolja will register the groups. It uses helpers that turn a ClientDataSet row into a core Redak: Numeric becomes TocniBroj, dates become day numbers. The fields of A_Mjerenja_sva and A_ekstremi also read Edit1, PrvaGodina and ZadnjaGodina. Those are window state, not row data, so they go into a StanjeOknaMjerenja member. PostaviOknoMjerenja stores them and probably calls recalculate on the open datasets. recalculate returns early when the dataset is inactive or has no rows. Tests should check that each group's values land in the right columns. They should also check that changing the window state refreshes the values while a filter is active.